The library's message boxes and file and print dialogs still show "OK", "Cancel" and "Save" in English inside a Chinese program, and Qt's standard texts should appear in Simplified Chinese. While that work touches the UI tests, the boundary test should also follow the project's formatting: its own header first, gtest next to the other library headers, and test-table entries wrapped to the line width.

The boundary test checks what the user reads for each kind of failure and that EAbort shows nothing. Its behaviour is fine, and the translation of Qt's standard buttons lives in Application and its own test, so this file needs no change in logic. It does not match the layout the other UI tests are moving to. It includes application.h before boundary.h, the header it actually tests. It puts gtest after QString and <functional>. Two rows of the failure table, "conversion error" and "Chinese text survives", are packed so that their lines run past the width the formatter keeps. The fonts test and the application test get the same treatment, so this file should match them.

I put boundary.h at the top so the header shows it compiles on its own. I move gtest/gtest.h ahead of QString, as the sibling tests do. I rewrap the two rows so each lambda, flag and expected text still line up with the row's description. The expected strings, including the Chinese "无法打开表", and the flags stay exactly the same, so every case still asserts the same message and the same shown-or-silent outcome. A green run of this test is the whole check; no new assertion belongs here, since the Chinese-button behaviour is pinned in the application test.